A bank statement handed to the main window, for example named on the command line, does not cope with a dialog already being open. If the start-up questions or a password prompt are showing, the file should not be lost, and its import window should not appear on top of that dialog. It should wait and open once the dialog has closed. Likewise, when two statements arrive one right after the other, their import windows should open in turn, in the order the files came, rather than stacking.

The existing test only covers the simple case: with nothing else on screen, `OpenStatementFromArguments` leads to an import window for the named file. Nothing pins down what happens when a modal dialog is active. I suspect the current handling either opens the import window straight away, so its own modal loop starts inside the dialog's loop, or never gets to it. Either way, the user ends up answering things in the wrong order or losing the file. The same holds for a second file that arrives while the first import window is still open.

One option is to drop a file whenever something modal is up, but that loses exactly the files that came in during start-up. Another is to keep opening immediately and accept nested windows, but that leaves the user with two overlapping modal windows. What I want is for the main window to keep pending statements in arrival order and open the next one only when no modal widget is active. Each one should open after the previous import window has closed. The wait has to be checked again once the dialog goes away, so the queue keeps being looked at rather than tried once.

The edge cases are a file handed over from inside a dialog's own event loop, which is the real start-up situation, and two files handed over back to back with no event processing between them. Both need to come through in order and with the right file name, and neither should be stored when the user cancels.

The tests pin this down. In the first, a plain `QDialog` named like a start-up question is executed. From within it, a statement is handed over, and after a half-second wait `QApplication::activeModalWidget()` must still be that dialog. Once it is accepted, the import window must open on that file, and cancelling stores nothing. In the second, two copies of a statement are handed over back to back. The handler re-registers itself through `WhenImportWindowReady` after the first cancel, and the file names seen must be first, then second. The test file also needs `QDialog` included.